The skin generator's Palette struct names its fields in snake_case (title_top, face_bottom, control_border and so on). The rest of the skingen code is moving to camelCase, as in titleHeight and topRadius. The Palette fields should follow the same convention so the tool reads consistently.

Palette holds the colours a skin is drawn with, derived once from its description. Most of its members are single words like caption, form, accent and frame, but the compound ones use underscores: title_top, title_bottom, plate_top, plate_bottom, face_top, face_bottom and control_border. The drawing code that reads them is already being converted to camelCase, both for SkinDescription fields like titleLook and fiveSections and for locals like leftEnd and innerLeft. Leaving Palette in snake_case would mix the two styles on the same lines. So I rename only the compound members, to titleTop, titleBottom, plateTop, plateBottom, faceTop, faceBottom and controlBorder. The single-word fields keep their names, and the trailing comments stay; only the column alignment shifts.

This is purely a rename, so every reader of these fields has to be updated together. That includes the scroll-bar, title and button drawing shown alongside, and probably wherever the palette is filled in from the description, which still needs a look. The compiler will catch any reference I miss. The generated images should come out byte-identical, which is what a test should confirm.